Add test coverage showing that a URL connection fetches only http and https, and checks TLS certificates. Requests for other schemes, such as ftp or file, should fail with "unsupported URL" without any network traffic. An https server with an untrusted certificate should fail with the certificate-untrusted error, not a generic failure. Without such a test, a regression could let the client reach unintended targets unnoticed.

The UrlProtocolTest suite already covers a redirect to a file URL being refused with a single "fail -1002" line. Nothing pins down what happens when the request itself names a non-http scheme, or when the https peer's certificate cannot be trusted. I want one table-driven test. Each case builds a UrlRequest, opens it through UrlConnection::connectionWithRequest with a ConnectionRecorder, waits for the end, and expects exactly one "fail <code>" line, with the target streamed as context. For the ftp case I point at m_cloud's port. If the connection ignored the scheme and spoke HTTP anyway, m_cloud.requests() would not be empty, so I check that after the loop. The file case uses a plain absolute path and should also give URL_ERROR_UNSUPPORTED_URL.

For the TLS case I need a local HTTPS server whose certificate the client does not trust. An HTTP test-server helper with a TLS mode fits, so I include HttpTestServer.h. That helper probably needs a look, or an extension in another file, to support a TLS constructor flag and url(). The route only returns "x", but the client should never get that far. The expected code is URL_ERROR_SERVER_CERTIFICATE_UNTRUSTED, not a timeout or generic failure. If the connection code currently maps these cases differently, it needs adjusting so the codes match.